Two test files each keep their own copy of the real GetTokenInformation and their own way of making a token look unelevated, as Windows gives an unelevated program while Wine runs everything elevated. Tests needing that should share one definition, so the two copies cannot drift apart.

At present the rewrite tests have a file-local NotElevated hook. It calls a saved realGetTokenInformation and clears TokenIsElevated when asked for TokenElevation. The split-token test does the same thing inline before setting TokenElevationTypeLimited. Both capture __imp_GetTokenInformation themselves. I am moving NotElevated and the captured real pointer into the shared testing header, next to the slot helper and InTempDir. Then SplitToken can call NotElevated and add only the elevation-type override. Both local copies of realGetTokenInformation go away.

The header needs IMPORT_SLOT(GetTokenInformation) outside the zelvoset::testing namespace, so I close the namespace and reopen it around that. Both definitions become inline, so that including the header in several test files gives no duplicate symbols.

The real pointer must be read before any test points the slot elsewhere. Otherwise NotElevated would call itself. That is probably fine, since inline variables are initialized at load time, but it is worth keeping in mind. I also need to check that the two test files still get the IMPORT_SLOT declaration they relied on, and that their other slots are unaffected.

The existing tests should pass unchanged. An unelevated token must still be seen as not elevated, and the split token must still report TokenElevationTypeLimited.